When a month's pay is read, the grouping key that decides which reports are summed together is built from the hourly rates again for every stage. On the parallel path each worker thread builds it from the same shared rates object. The key should be worked out once per read and handed to every stage as finished text, so the threads touch nothing but text. This also removes repeated work. Every stage must still use the same key, and the sequential and threaded paths must give the same results as today.

Today `readStage` takes the `HourlyRates` and calls `groupKey(rates)` while formatting its grouped SELECT. It puts the key in as the `k` column and groups on it. `readStageOn` just passes the rates through, and `readStages` calls it once per stage. Without a session factory the three calls run one after another. With one, stages 1 and 2 run on their own threads and stage 0 runs on the calling thread, and both lambdas capture `rates` by reference. So the same key expression is built three times, and in the threaded case it is built concurrently from one shared object. I have not checked whether `groupKey` or the rates type is fine to use from several threads at once. Probably it is only reads, but I would rather not depend on that. Building a string that is the same every time is also needless work.

The simplest fix that fits the code is to compute `groupKey(rates)` once in `readStages`, before the branch. Then `readStageOn` and `readStage` take the resulting `QString` in place of the rates. The lambdas capture it by reference like everything else. It is a const `QString` that lives for the whole call, and the threads are joined before `readStages` returns, so concurrent reads of it are fine. I could instead copy the rates into each thread. That keeps the repeated work and still makes every stage rebuild the key, so passing the finished text is cleaner. I also need to check that `readStage` does not use `rates` for anything besides the key. In the grouped query it only feeds `groupKey`, but if the per-Id follow-up read needs the rates, the parameter has to stay. The comment above `readStage` should now refer to `groupKey` by name, because the function no longer calls it itself.

`readStages` keeps its `HourlyRates` parameter, so its callers do not change. I should search for any other caller of `readStage` or `readStageOn` that still passes rates. These look file-local, but that needs a look. Key text that is empty or odd behaves exactly as before, since it goes into the same `%1` slot of the SELECT.

A test should check that a month read through the sequential path and through the factory path gives the same lines for all three stages, with rates that produce separate groups. It should also check that the `k` column comes from exactly the expression `groupKey` returns, so a report still goes into the summed groups or the read-by-Id set just as it did before.